When a recording session is stopped, a second SIGINT or SIGTERM can arrive after the recordings have finished. Examples are `timeout` signalling the process and then its group, or a user pressing Ctrl-C twice. The late signal kills the process and it exits with status 130 instead of finishing cleanly. The late signal should be ignored so the session still exits with its normal status.

Right now RecordSession::Run starts the recorders, ticks, and runs loop_ until the recordings finish. After the loop returns it clears the status line and works out the exit status. By then the recordings are complete and their files are whole. The stop handling probably lives only while the loop runs. Once that handler is gone, a second SIGINT or SIGTERM falls back to the default action and kills the process, so a clean stop shows up as 130. `timeout` makes this common because it signals the process and then its group.

I block both signals with pthread_sigmask right after loop_.run() and before ClearStatus. Pending signals then stay pending until exit and never get delivered. I prefer this to setting them to SIG_IGN, because it keeps any signal disposition as it is. I also prefer it to reinstalling a handler. Blocking only stops delivery on this thread, so I need to check that no other thread is still running here with the signals unblocked. A test should send SIGINT twice, or run the session under `timeout`, and check for the normal exit status instead of 130, with intact output files.